The two handlers for an action put off during a node outage (one retries it, one gives it up and names it) sit beside the preparation and deferral code. They mostly dispatch to the merge and removal of overlays, though. I want them next to that code so the outage path reads in one place, with no change in behaviour.

Today `perform_put_off` and `give_up_put_off` are declared right after `do_what_was_put_off`, ahead of the backup-preparation steps. Their definitions also follow `do_what_was_put_off` in the implementation file. Their bodies mostly call `merge_overlay`, `remove_merged_overlay` and `name_unproven_merge`, and pass `Attempt::AfterOutage`. The `GuestAfter` case instead uses `retry_after_phase` and `name_guest_left_by_before`. `Attempt` and the merge and removal declarations come much later in the class, after `merge_overlays`. So a reader following an outage retry jumps between two distant parts of the class. I move both declarations, with their comment, to just after `merge_overlays` and before the `Attempt` comment. I also move the definitions out of their spot after `do_what_was_put_off`, to sit with the merge and removal code.

I keep this to moving code. I don't merge the two handlers or fold them into `do_what_was_put_off`, because the separate per-entry switch on `NodeOutage::Action` is clear. Signatures, bounds checks on `entry.disk`, `snapshot_disks_released` checks and log texts stay exactly as they are. `StepOutcome` still has to be declared before the new spot in the class, which it probably is; I'll check this compiles. The existing outage-retry tests should pass unchanged. They should still cover a merge retried after the node answers, a removal given up when it never answers, and an out-of-range disk counted as done.